A note-off currently releases its voice at once, at the moment the MIDI message is handled, whatever frame offset it carries. Short notes are cut before they sound, and releases land on the wrong sample. A note-off should release its voice at its own frame within the block. When that frame lies at or past the block's end, the release should start with the next block.

Today the note-off branch of HandleMidiEvent sets voiceStage[v] to 3 straight away and clears voiceNote. The event's offset is ignored. A note whose on and off arrive in the same block never sounds, even though the note-on is already deferred through voiceStartFrame. I will record the note-off's frame per voice as a pending release, clamping negative offsets to 0, and let the renderer switch to stage 3 when it reaches that frame. A voice that starts after its release frame releases on its first frame. After the block, any release still pending moves the voice to stage 3 and the pending value is reset, so an offset beyond the block's end still releases at the next block. StartVoice, ClearVoice and the reference renderer's free and cut helpers must all reset the pending value. The sustained fast paths must stop their runs at the release frame.

The test should pin down that a note-off records its frame and clears the voice's note. The lower-numbered voice must be matched first. Rendering a zero-frame block should then release both voices and clear the pending value.